Several classes each keep their own small wrappers around the memory manager's MemAlloc and MemFree. The wrappers pass through a void pointer, refuse sizes that do not fit the manager's int, and null the pointer after freeing, but every copy differs slightly. Allocation and release of typed buffers should go through one shared helper pair, so these rules live in one place.

In this file, AllocateArray rejects a 64-bit size above INT_MAX, calls MemAlloc through a local void pointer and casts the result. FreeArray frees through its own void pointer so that MemFree never writes through a pointer of another type, then nulls the array. The picture code has near-identical Release and Allocate templates, and KXFACE::FreeIndices and SetVertexCount do the same by hand. The copies drift apart: Allocate also refuses zero bytes, while AllocateArray passes zero on to MemAlloc. I will move the logic into a shared typed allocate/free pair next to the memory manager. AllocateArray stays as a thin wrapper so its callers keep their bool result, and FreePopulation calls the shared free for ranking, storage, fitness and scratch.

The shared allocator probably has to take a 64-bit size, return null above INT_MAX, and settle how zero is handled. I still need to check that each caller accepts whatever it picks. A test should pin these cases: null on an oversized request, a null pointer after a free, and a second free of a null buffer doing no harm.